The Windows natives fetch the system's error texts through the ANSI call. On a system whose code page cannot hold the user's language, for example Russian texts under 1252, the messages reaching Java come out as question marks. The library's own accented letters also reach Java as Windows-1252 bytes rather than as the characters they are. Error messages should carry the system's text intact: in the user's language when the code page holds it, and otherwise in U.S. English when the system has an English text for the code. The tests, including the UTF-8 code page ones, should check exactly that.

Today the UTF-8 code page tests fake FormatMessageA. frenchSystemText writes UTF-8 bytes into a LocalAlloc block and hands the block back through the buffer pointer, the way FormatMessageA does under that code page. The other error-text tests and the free-space worker test each repeat the same LocalAlloc, memcpy and pointer-return routine for their own texts. Their comments describe the library's messages as Windows-1252 bytes that later read as UTF-8. That matches a library that asks the system for 8-bit text and passes bytes through.

The cause of the question marks is that the ANSI call converts the system's UTF-16 text into the process code page before the library ever sees it. Under 1252 a Cyrillic text cannot survive that step. I am moving the library to FormatMessageW. It then holds the true text, and it can decide for itself whether the ANSI code page can represent it. If it can't, it asks again with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). If the system has no English text for the code, it keeps the user's text. I prefer this to asking for English every time: a French user under 1252 should keep "Accès refusé", and only one FormatMessageW call should happen in that case, which the new test counts.

Since every fake now has to produce a wide LocalAlloc block, I want a single helper, kxtest::handOutSystemText, that takes UTF-8 and hands out the converted block and its length. frenchSystemText, fakeFormatMessageW and longFormatMessageW each hand out their text with one call to it, and the by-language fake calls it once for each of the two languages it answers. The import patches change to name FormatMessageW, and the counting wrapper in the fuzz session follows with a realFormatMessageW pointer, because that wrapper counts blocks the library frees with LocalFree.

The UTF-8 suite's raised() and its read, write and deleteValue lookups are probably wanted by other registry text tests too. So I am moving them into a KXWindowsRegistryTextNatives base next to KXWindowsNatives, and letting Utf8CodePage derive from it and keep only createLink. The comments lose the Windows-1252 wording: the library's "clé non-valide" now reaches Java as itself, and the expected messages stay the same UTF-16 strings.

The fuzz session's picture of the library's 8-bit conversion also has to change. eightBit used to take the low byte of each unit. It should now mirror a real conversion to CP_ACP, with WC_NO_BEST_FIT_CHARS and '?' for missing characters, cut at the first zero byte. Once messages are decoded from code-page text they can legitimately contain units above 0xFF, so the message check should only reject U+0000. That is probably still worth keeping, since a zero byte ends 8-bit text. I still need to check the library side to make sure it actually converts Java strings through the ANSI code page, not by low bytes.

The new test should pin down the behaviour under 1252 with a fake that answers by language id and records which ids were asked. French that 1252 holds comes back in its 1252 bytes after one request. Russian comes back as the English text after a second request. Russian with no English available stays Russian rather than becoming question marks or nothing. The UTF-8 suite should keep showing that the French system text arrives intact through FormatMessageW. The long-message test should still cut at the error area with the wide fake.